When a removal keeps the databases, a new file that a killed rekey left beside a database is dealt with only if it is still pending. A stale one is left where it is, so once that database is later gone it could be put in place and bring back another database's data. The removal should also move stale new files aside, and should judge a pending one only once nothing can write the database.

Today `keepDatabases` asks `rekeyWith` about the main database and its laid-out copy. It stops the service and calls `completeRekey` only when the answer is `Rekey::Pending`. A `Rekey::Stale` answer is ignored, and the stale file stays beside the database. That is a problem because of how `rekeyWith` judges the file: when the database it sits beside is gone, it counts as pending. So if the kept database is removed later, the stale file would be put in place of it. There is a second gap. The first check runs while the service is still running, so the service can write to the database between that check and `completeRekey`. A file judged pending could then be stale by the time it is put in place.

So I keep the first `rekeyWith` only as a cheap filter: on `Rekey::None` I skip the database and leave the service alone. For any other answer I stop the service and ask `rekeyWith` again. I complete the rekey only if it is still `Pending`, and I call `setRekeyAside` if it is `Stale`. I move the file aside rather than deleting it because it holds another database's data. `rekeyWith` can now throw for a database it cannot read, and I let that error stop the run; this needs a look, including the updated comment. A test should check three things. After a removal, a stale new file is moved aside and not put in place. A pending one is still completed. A database written to after the first check is moved aside, not rekeyed.